The store's database code hard-codes every table the program uses: the SMS, address book, phrase, tree, MMS, voice and fax tables, with their indexes, their list of names, and their key columns for copying to a server. The knowledge is scattered across files, so a feature cannot own its own tables. Every schema change means editing the central store, and the copy code keeps a second list that can drift from the first. Each feature should declare its own tables. Existing stores must not change at all: the same tables and indexes, the same copy order, and the same schema version, 3.

Today `Database` holds one `kSchema` array. It has the CREATE TABLE statements for send, backsms, telbook, mbsms, tel, mb, mms_list, vlist, vlog, Faxlist and faxlog, then their indexes, a DROP of the old send_uid index, and last the store_version table. `tableNames()` returns a literal list of the eleven names. `schemaVersion()` returns `kSchemaVersion`, which is 3. `createSchema` walks the array, replaces %KEY%, %NOW% and %DECIMAL% with the dialect's text, then stamps the version into store_version and, on the file engine, into PRAGMA user_version. Separately, the store-copy code keeps its own `keyOf` table that maps each keyed table to its key column. That is a second, hand-kept copy of facts the schema already holds.

The need is ownership. The SMS tables belong with the SMS feature, the fax tables with fax, and so on. As long as the store lists them, every feature change reaches into the store, and the two lists can drift apart. So I want a program-wide `TableRegistry`. Each feature registers a `StoredTable` with its statements, its key column, and a schema version of its own. The store then asks the registry for table names, keys and the combined version. Other files also move SMS helpers out of the store, such as `repliesWithNames` and the spool entry builders, into an sms feature header. That fits the same direction.

I could keep `kSchema` and only expose it through a function, but that leaves ownership where it is. Instead `Database` keeps only what is truly its own, the store_version table, in `kStoreSchema`. `createSchema` builds one statement list from the registry's tables followed by the store's own statements. The same placeholder replacement applies to both, so features still write %KEY% and friends. The version becomes `TableRegistry::program().schemaVersion(kBaseSchemaVersion)`. The base stays 3, and a feature raises the total only when its own table changes. Every place that used `kSchemaVersion` (`openFile`, `openServer`, the insert into store_version, the PRAGMA) now calls `schemaVersion()`, so they all agree.

Order is the main hazard. `tableNames()` is the copy order, and the registry must give back send, backsms, telbook, mbsms, tel, mb, mms_list, vlist, vlog, Faxlist, faxlog exactly as before. The indexes must come out with the same names, the DROP of send_uid must still run, and no feature may claim a version above zero yet, or every existing store would take the schema step again. The unquoted Faxlist name has to survive, since "Faxlist" and "faxlist" are one table on both engines. The index faxlist_uid_fid is defined on Faxlist. Registration has to happen before the first `Database` opens. I still need to check how features register, whether through static initializers or an explicit call, and whether test binaries link the features in.

Beyond this file, the copy code drops `keyOf` and asks `TableRegistry::program().keyOf(table)`. Tables without a key, tel and mb, must still return an empty string so no identity reset runs for them. Tests that used `sql::repliesWithNames` and `SpoolEntry::sendRecord`/`reply` move to the `sms::` names.

A test should pin the stored format. It checks that `tableNames()` equals the old eleven in order and that `schemaVersion()` is 3. It then opens a fresh file and lists sqlite_master, every index and table by name and owning table, store_version included, against the old set. A spool test that writes an earlier run's file byte for byte shows that the move-in still sends each kind number to its table.